When a file is opened at startup and takes a long time to load, nothing appears on screen until loading finishes. There is no window, no progress bar, and no way to close it. Quick loads should still show the window only once the picture is ready. Slow loads should show the window early with the progress bar, so the user can watch it and close it.

In `Window::RunBusy`, when `opening` is set, the code calls `openWindow(*this)` and leaves the window hidden until the work completes. The busy loop with `s.input.BeginBusy()` and the delayed progress bar sits only in the else branch. So a slow initial load gives no feedback and cannot be closed. I will move `start` and `kProgressAfter` ahead of the branch so that window creation counts toward the same 300 ms delay. After opening, if `st.failure` is empty, I wait with `glfwWaitEventsTimeout` for the remaining time. If the work is still not `done`, I call `glfwShowWindow`.

The busy loop then runs for both paths, but only when the work is not done and `s.glfw` exists. It also requires `s.window == this` and a visible window, so a failed open or a hidden window skips it. That visibility check also applies to the non-opening case, and I still need to check whether any caller runs work on a hidden window. A test should pin down two things. A fast load never shows an empty window. A load longer than 300 ms shows the window with the bar and closes cleanly when the user closes it.